When Corvane runs as root from /usr/bin, or is installed into ~/.local/bin, it writes corvane.ini beside the program because that folder happens to be writable. Shared program folders should never get a settings file of Corvane's. The file belongs in the user's configuration folder instead. A folder the program owns, such as a build folder or an unpacked copy, should keep the file beside the program as before.

Today chooseSettingsPath returns the path beside the program whenever places.writable says the program's folder is writable, or the file already exists there and can be written. Writability is the wrong signal. Root can write /usr/bin, and a user can write ~/.local/bin, yet no package owns a file dropped into either. I could try to detect root or compare against the home folder, but ownership of the folder is the real question. So I'll judge the folder itself: it counts as shared if its last component is bin, sbin, games or libexec, or if it is /usr or anything under /usr, which covers /usr/lib/corvane. The path is cleaned first so trailing slashes don't slip past the check. A shared folder skips both writable branches, including the case where an existing file there could be edited in place.

The header comment and the test comment need rewording. The existing fixture puts the program under a "bin" folder, which would now count as shared, so it moves to a folder like corvane-1.0. A new test passes a writable callback that always says yes and checks the result. /usr/bin, /usr/local/bin, ~/.local/bin and /usr/lib/corvane should fall back to the config folder. A build folder and /opt/corvane should keep the file beside the program.